Today the unsent-bytes caps apply only per connection and over all connections together. One host can hold many unread client or watcher connections and tie up a large share of the server's memory, and a peer that never reads keeps its queue until a cap is reached. Unsent bytes should also be capped per source address, and connections whose peer reads nothing for a while should be shut down. Tests need to be able to lower both settings from the environment, the same way they lower the existing limits.

fromEnvironment builds a ConnectionLimits from defaults and then lowers each field through lowerFromEnvironment when a VEMTRA_TEST_ variable is set. That covers the per-connection and total unsent caps, idle close, connections per address and logins per frame. ConnectionLimits is gaining maxUnsentBytesPerAddress, defaulting to 32 MiB, and stalledSendMs, defaulting to 10000. Without matching environment hooks, an end-to-end test cannot bring them down far enough to hit the address cap with a few small-buffer connections, or to see a stalled peer shut down quickly.

I add VEMTRA_TEST_MAX_UNSENT_BYTES_PER_ADDRESS and VEMTRA_TEST_STALLED_SEND_MS. They go next to the other unsent-bytes entries and use the same lowerFromEnvironment call, so a variable can only lower a limit, never raise it. Their names match the ones documented beside the fields. The enforcement itself belongs to the connection code, not here. A test should check that each variable lowers its field and that a larger value leaves the default as it is.